The columns command walks a folder fully before it reads any file, so a big tree sits silent for a long time. Ctrl-C cannot stop the walk either. Reading should start with the first file found, and the output must keep the same byte-sorted order.

Today the walker lists each folder with fs::directory_iterator and collects fs::directory_entry values. ListFolder hands back the whole vector of relative paths. ColumnsRun is built from that finished list, with its rows sized to files.size(). The walker should instead hand files out one at a time through a callback, so the run can feed workers as files turn up. To do that, I want a platform-level listing that returns names and kinds straight from the system. Then the walker can sort entries itself, with a '/' after each folder's name so the files come out in byte order of their whole relative paths. An entry is looked at on its own only where the listing does not tell its kind. std::filesystem hides which checks cost a stat, and it makes bytes awkward to handle on POSIX.

So in the platform header I declare a FolderEntry holding a name and a kind: file, folder, link or other. A symbolic link or junction is reported as a link whatever it points to. Devices, FIFOs and sockets count as other. Next to it I declare ListFolderEntries, which skips "." and "..". It returns false with the system's message when a folder cannot be listed. I also add KindWithLinksFollowed, which reports a dangling link as other. The walker follows a link only when the selection asks it to.

Tests should pin down that "a.txt" sorts before "a/b". A broken link should be skipped. An unlistable root should still give an error, and a FileTaker that returns false should stop the walk without counting as a failure.